Today every frame of the screen render target is drawn again in full, even when only a small part of the scene has changed, such as a pointer move or a hint recharging. That wastes fill and draw work every frame. Instead, the screen target should redraw only the regions that actually changed since the last frame. The result must still look exactly like a frame drawn whole.

In this file every primitive goes straight to glDrawArrays. That includes fillRect, and elsewhere drawStrip and the batch flush in endBatch do the same. So nothing stands between a draw and the GPU where I could tell what a frame changed. I want to keep the frame aimed at one chosen render target as a list, held in a KFrameDamage that lives in KGLDrawing. Then only the changed rectangles get drawn. Routing every primitive through one drawArrays gives me that choke point. It records into the list only when damageTarget is set, is the bound renderTargets[0], and damage.record accepts the draw. Otherwise it draws as before. Funnelling draws into one helper seems less error-prone than hooking each call site separately.

Some draws cannot be recorded. drawStatic uses its own vertex layout, so it calls drawPastList, which has the damage object draw outside the list. A clear on the damage target must also reach the damage object, through targetCleared, which setWorldView calls. reset forgets the damage, since a new screen invalidates it. Other parts need care too. Texture uploads, deletes and entering a target report textureChanged. Reading the kept target's pixels first resolves its pending list, and deleting the target detaches it. The test should check that a frame after a small change draws only the rectangles that changed and matches a frame drawn whole.